The launcher only looks for libormeggio.so next to the executable, and the help file is only looked for as README.md beside it. That works when the program runs from its build folder, but not once it is installed with the library and documentation in separate directories. The launcher and the rest of the program should find their files in both layouts, using one shared rule.

Right now the launcher's main has its own cartella_eseguibile, which calls readlink on /proc/self/exe, falls back to "." when readlink returns nothing, and appends "/libormeggio.so" to the executable's folder. The help menu code has a near copy, cartella_programma, built on std::filesystem::read_symlink, and appends "/README.md". So two copies of the same lookup exist, and both assume everything sits beside the binary. An installed layout that keeps libraries and docs elsewhere breaks dlopen, and the launcher then throws with the dlerror text.

I'll move the executable lookup into a shared shell/cartelle.h and add cartelle_programma, which takes the executable's folder and returns the resolved places, such as .librerie for the library and .aiuto for the help file. That keeps the layout choice in one spot and leaves no second copy to drift. The launcher must stay light, because --version has to answer without loading the library, so the new header must not pull in Tk or anything from the library. The "." fallback needs to survive. Tests should check both the build-tree and the installed layouts for each path.